Test expectations such as the configuration form's screen layout and the list of question openings are hard-coded inside the test sources as arrays of strings and cell coordinates. They are tedious to read and extend, and tedious to update when the output changes on purpose. Expected text should live in data files under tests/. The tests should compare against those files and clearly report the first mismatch. A deliberate change should be approved by regenerating the files with a single run and reviewing their diff.

Right now the harness header offers the `DemoMaterialSuite` fixture, the `RunResult` struct, `run_halvorin` and `run_command`. Each test writes its expectations inline. The form-layout test lists thirteen row strings, a table of row numbers, blank-row checks and spot colour checks at a few cells. The interrogative test carries a small struct array of cases. The spot colour checks miss most cells, and adding cases means editing C++. I am adding three declarations to the harness namespace. `test_data` reads a file under tests/ and returns empty when it is missing. `test_data_names` lists the names in a folder that end in a suffix, sorted, so data-driven tests run in a stable order. `expect_golden` compares against a stored file, or writes that file when HALVORIN_UPDATE_GOLDEN is set.

Paths resolve against HALVORIN_SOURCE_DIR, so the build needs to define it. When the golden file is missing the check fails with a message naming the path rather than comparing against empty text. On a mismatch it names the first differing line, then prints both texts. A bench helper builds on this to compare a screen's text followed by its colours. The openings test counts its cases and asserts more than 60 of them, so a truncated or missing data file fails instead of passing vacuously. While I am here I also re-align the `RunResult` member comments.